Fight recordings take more space than they should. Every input event stores its clock difference, its event-timestamp difference and its x and y pointer differences as separate numbers, even though input usually arrives a few milliseconds apart, the clock moves about as far as the timestamp does, and the pointer moves only a little between events. I want input events encoded much more compactly, so that long fights give smaller recordings. Reading must stay strict: every event should still have exactly one valid encoding, and malformed, non-canonical or out-of-range data must be rejected with a clear message.

Today writeEvent spends a full kind byte on three bits of kind plus two flags, HasEventTime and Aimed, and leaves the top three bits unused. It then writes the clock difference as a signed value, the event-time difference if there is one, and, for positioned or aimed events, the x and y differences as two more signed values. readEvent mirrors this and rejects any head byte with bits outside the kind and the two flags, so those top bits are free for me to use. Each timed Move or Seen event therefore costs four varints after the head, even when every difference is tiny.

The largest saving is the event-time step. Consecutive input is mostly 0 to 6 ms apart, so I store that step plus one in the top bits from SmallStepShift, where zero means the step follows at length. The reader then has to reject a nonzero small step when HasEventTime is clear, and also a step between 0 and LargestSmallStep written at length. Otherwise one event would have two encodings, and I want the format to stay canonical like the rest of the reader. A negative step, or one above 6, goes out as a signed value as before.

The clock difference is the next cost. The nanosecond clock usually advances by about as much as the millisecond event time did, so I write the clock difference minus step × 1,000,000, and the remainder is usually small. I put this in one helper, predictedClockStep, that the writer and reader both call, so the two cannot drift apart. It only predicts when the event has a time, the previous event time is nonzero (the first timed event has nothing to step from), and |step| is within PredictedStep. That last bound keeps the product far from overflow even when a corrupt step arrives near LargestTime. Ordering matters: the event time now has to be read before the clock, because the prediction depends on it, and prev.eventTime must be updated only after the clock is computed on both sides. I also keep e.eventTime at zero if reading failed, so no garbage time leaks through.

For the position I considered a shared length prefix for both components, but zigzagging each difference and interleaving the bits into one unsigned value is simpler. Two small steps, each in −2..1, fit in a single varint byte. Decoding yields two 32-bit halves. After unzigzag their magnitudes can exceed the old ±65535 bound, so I drop that ranged read and rely on the existing check that the final x and y lie in −32768..32767. Any junk value still ends up rejected there.

This breaks compatibility with existing recordings. The format's version or header handling probably needs a bump, and a look is needed to see whether older versions should still be readable. Any documentation of the event layout should also be updated.

Tests should round-trip events with steps of 0, 6, 7, negative steps, steps past PredictedStep, a first timed event with prev.eventTime zero, and pointer moves at both extremes of the range. They should check that a small step without HasEventTime, a small step written at length, and an interleaved position that decodes outside the battlefield are each rejected with their messages. It would also help to assert that a typical stream of closely spaced moves now takes far fewer bytes per event.